The file-backed registry rereads its file on every operation. That is right for a long-running program sharing the file with other writers. A caller that only needs the settings as they stood at start-up cannot get a fixed view, though: another process's write, or the file disappearing, changes its answers midway. I want an opt-in mode where the file is read once, at the first operation. That content then answers every later read. Any attempt to write is refused with a clear error naming the file, and the file on disk is left untouched.

Today `RegistreFichier::lireSousVerrou` takes a read lock, parses the file into a `Ruche` and returns it by value. `lireValeur` calls it on every lookup. That is why `chaqueOperationRelitLeFichier` holds: every answer reflects the file as it is now. `modifier` always takes the write lock, rereads, applies the change and writes back. There is no way to ask for a snapshot, and no way to make an instance refuse writes.

I'll add a reading mode chosen at construction, with the current behaviour staying the default. The parsed hive is kept in a mutable optional, and `lireSousVerrou` returns a const reference to it. In the read-once mode, a hive that is already loaded is returned without touching the lock or the file. In the default mode the optional is simply refilled on each call, so rereading continues as before. If the first read throws, nothing is stored, so a later operation probably just tries again, which seems right. The refusal belongs at the top of `modifier`, before the write lock is taken, so a refused write creates no lock or temporary file. It is raised as an `ErreurSysteme` whose text names the file through `entreGuillemets`. I considered refusing in each public write method instead. That would spread the check and miss any future path that funnels through `modifier`.

One edge case: `creerCle` on a key that already exists still hands back a key, because nothing has to be written. The refusal only comes when a value is written. `creerCle` on an absent key needs a write, so it should fail without producing a key. `ouvrirCle` after the file is gone should still succeed from the snapshot, assuming it goes through `lireSousVerrou`; I need to confirm that. Writing values is moving to `ecrireTextes` over a span of `TexteAEcrire`, and the test still calls `ecrireTexte`. I should check that the single-value form still exists and leads to `modifier`.

The new test `lectureUnique` reads "a.fdb" once. A second, ordinary `RegistreFichier` then writes "b.fdb", and the file is removed. The snapshot must still answer "a.fdb", report `NumDossier` absent, and reopen the key. With the updated file restored, the write must throw `ErreurEcritureRegistre` with the exact full message. Creating `Software\Autre` must yield no key. The file bytes must match what the other writer left, and every key opened is closed at the end.